The command-line curve commands (envelope, boundary, valve-curve, turbo-curve) only print their points. Users want to also save the points with a chart to an .xlsx workbook via `--workbook`. If that file cannot be written, the run must fail with a clear message rather than report success.

Right now the Request struct carries the curve inputs, such as Plow/Phigh, intervals and structureGuess, but there is nowhere to say where a workbook should go. Outcome::succeeded() looks only at ran and status (0 or 1). So I add a workbook path to Request, which the CLI fills from a `--workbook` option on all four curve subcommands. RunCalculation then writes the file after the curve points are read, using WritePlotWorkbook from plot_output.h. When the write fails, it needs to become a failure of the whole outcome, not just a message.

I put the failure into Outcome as a workbookError string and make succeeded() also require that string to be empty. This keeps the computed curve and status intact for reporting, and a bad path still turns into a nonzero exit. It is probably exit 1, but the exit-code mapping still needs a check. An empty workbook path means nothing gets written. Tests should check three things. A good path produces a real zip file starting with "PK", with a size over 1000 bytes and group-readable. A path in a missing folder gives exit 1. The error output contains "Cannot write the workbook".